Storing a study list or a series list runs as one database transaction. On PostgreSQL and MySQL, a concurrent writer can make the database give that transaction up with a serialization failure or a deadlock, and today the whole store then just fails with a database error. Such a conflict should be retried so the store completes. Files an attempt already put in storage must not be duplicated or lost. Once a store succeeds, no file that no committed row names may be left behind. After a real failure, all placed files must go, as they do now.

Today `storeStudyList` opens a transaction with `beginTransaction(false)`, loops over the studies calling `storeStudyPlacing`, and commits at the end. `storeSeriesList` does the same through `transaction(false)`. Each `storeStudyPlacing` keeps its own local `PlacedFiles` and removes them through its `fail` lambda, and it only hands them to the caller on success. A failed commit removes everything. None of this tells a serialization failure or a deadlock apart from any other error, so a conflict that would go through on a second try ends the store. I want both list stores to run their body under `WriteTransaction::run`, which repeats the attempt on a conflict and stops at once on a plain error or on `Result::failure()`.

Retrying raises a problem with the files. They are written to storage during the attempt, and a rollback undoes the rows but not the files. A second attempt would try to place the same files again. Removing them after every rolled-back attempt would also work, but it throws away and rewrites data that is most likely needed again. So `PlacedFiles` becomes per object and lives across attempts. `beginAttempt` clears each entry's claimed flag. `place` reuses a file already recorded under the same study folder, series uid and object uid, and only otherwise calls `placeObjectFile`. After the commit, `removeUnclaimed` deletes only the files the committing attempt did not need. When the final outcome is a failure, `removeAll` deletes everything, including files left from earlier attempts.

One edge case needs care. Between attempts, another transaction may commit rows for the same objects. On the retry, `stored->newObjects` then leaves those objects out, so my attempt never claims their files. Without extra handling, `removeUnclaimed` would delete files that committed rows now point to. So when `storeSeriesPlacing` finds an existing series, it calls `keepStored` with that series' stored objects, which marks any matching earlier file as claimed. Files from an earlier attempt that nothing claims, for example when a later attempt stops short or places a different set, are removed only after the commit.

Cleanup moves out of `storeStudyPlacing`, which now just returns the failing result and leaves the files to its caller. This means `storeStudy` has to call `removeAll` on failure itself, and `storeSeries` switches from a plain `ObjectList` to `PlacedFiles`. The lists of created studies and series are collected in local hashes that are cleared at the start of each attempt, and copied into the caller's `newStudies` and `newSeries` only after success. That way a rolled-back attempt cannot leave entries pointing at rows that don't exist. A small `failed` helper replaces the repeated Failure-or-error test. In `storeSeriesList`, the empty-list check now runs before any connection work, and the explicit `database(true)` call goes away.

The capture builder needs the same treatment for its single file. An attempt that did not commit has to remove the file before it builds the object again. Other transactional writers probably need the same review later, but that is outside this file.

The tests should cover a real conflict, which SQLite cannot produce, so they skip it there. A trigger makes the store's first `DICOM_IMAGE` insert pause. Meanwhile a second transaction reads and writes what the store touched, and commits. The database then gives up the store after its first file is already in storage. The test should show that the store runs again, finds that file in place, and ends with every row and every file present exactly once. The wrapper's own tests check how many attempts each kind of answer gets, and that a failed attempt leaves no rows behind.